Writing the shared string table for a workbook stream needs the cell texts passed as pointers to std::string, and any caller that has to number the distinct texts does that by itself. I want one shared way to turn cell texts, given in write order, into the SST's list of distinct texts plus each text cell's index into it, without copying the strings.

Today WriteSharedStrings takes a vector of const std::string pointers and a total count of LABELSST cells. It says nothing about how the distinct texts get picked or numbered, so that is probably done by each caller, which ties the header to std::string storage. I am adding NumberSharedStrings, which takes the cell texts as string_views in the order the cells are written and returns a SharedStrings holding two things. The first is texts: each distinct text once, in the order it is first met. The second is positions: one uint32_t per text cell giving its text's index in texts. WriteSharedStrings then takes string_views too. Views over the cells' own storage avoid copies, but the cell storage has to outlive the result, and the header comment should say so.

I include <cstdint> for uint32_t and <string_view> in place of <string>. Callers of WriteSharedStrings have to be moved to views and to the new numbering, which still needs a look. Tests should check that repeated texts share one index, that texts keep first-seen order, that positions has one entry per input, that the empty string counts as a text, and that empty input gives two empty vectors.